The BLE central service manages its own Unix-domain control socket: it binds and listens, accepts a tool, reads and splits lines, sends replies, and cleans up the socket file. Other services in the simulator need the same line-oriented control socket, and copying this code into each one would spread subtle per-client bookkeeping around. The wanted outcome is that the service keeps the same external behaviour (same path handling, same line commands and replies, same throttled polling between world steps) while the socket mechanics live in one shared place that other services can use too.

Today `CentralService` owns raw descriptors, `listen_fd_` and `client_fd_`, plus `path_` and an input buffer `in_`. `listen` checks the path against `sun_path`, creates a non-blocking, close-on-exec stream socket, unlinks any stale file, then binds and listens. `poll` runs at most every 5000 µs of steady-clock time. It accepts one new client, which replaces and closes any previous one. It does a single `recv` of up to 1024 bytes, splits `in_` on newlines, strips a trailing carriage return and hands each line to `command`. The reply callback captures the descriptor and drops output if `client_fd_` has since changed, so a slow job cannot answer the wrong tool. The destructor closes both descriptors and unlinks the path.

None of this is specific to BLE. It is generic line-protocol plumbing knotted into the service, and it is why the file pulls in `fcntl.h`, `sys/socket.h`, `sys/un.h` and `unistd.h`. Because other services want an identical control socket, I am moving the plumbing into a shared member object. The service keeps only what is its own: the 5 ms throttle and routing each line to `command`. `listen` becomes a straight delegation. The destructor can be defaulted because the member closes and unlinks on its own destruction. `poll` asks whether the socket is listening, and if so hands it a callback taking a client identifier and a line. The reply path sends back through that same identifier.

I keep the throttle in the service, not in the shared object, because it answers to this service's need to be polled between every pair of world steps. Another user may want a different cadence. I could pass raw descriptors through the interface and let the service keep its stale-client check. But an opaque client identifier keeps descriptor reuse out of the service's reasoning. The shared object can then refuse to send to a client that has gone, which the old `fd != client_fd_` check did by hand.

The edge cases I must carry over are an over-long path reported through `error`, and unlinking a stale socket file before bind. Others are CR/LF handling, a partial line waiting for the next read, and a peer that closes mid-stream. A reply to a disconnected or replaced client must be dropped silently and must not raise SIGPIPE, as `MSG_NOSIGNAL` ensured. Whether the shared object admits one client or several, each reply has to reach only the client that sent the command. Jobs answered asynchronously later in `poll` capture `client`, so that guarantee matters. The `cerrno`/`cstring` includes may no longer be needed here; I'll check the rest of the file before dropping them. I also need a look at the build files to add the new shared source.

A test should open the socket and send a command ended by LF and one ended by CRLF, then check that each reply arrives newline-terminated. It should connect a second tool and confirm the first tool's pending reply does not reach the second. It should disconnect a tool mid-job without the process dying, and check that the socket file is gone after the service is destroyed.